Several lookup tables in the analysis hold entries keyed by a pair of 32-bit numbers that fit in one 64-bit value. Today each slot still carries the unused wide second part of the key, which wastes memory and hashing work on large call trees. Such tables should use compact keys.

Right now FlatIndex has a single key shape: a nested Key with a 64-bit high part and a 32-bit low part. In insertChild I pack the parent node id into the upper 32 bits and the function's nameId into the lower 32 bits, then pass 0 as the low part. addCaller and symbolKey do the same thing. So every slot in childByName_, callerPairs_ and symbolIndex_ carries a padded low field that is always zero. The hash also mixes in that constant low part for no benefit. My fix is to make the key type a template parameter of FlatIndex. The current two-part key stays as the default, moved out of the class as WideKey. A single uint64_t also becomes an allowed key, and an overloaded keyHash handles both, so home() can call it without knowing which key type it has. With a 64-bit key, a slot is 16 bytes.

groupIndex_ really does need three numbers (symbol, function, file), so it keeps the default wide key. The other option is to keep one wide key and just tolerate the padding, but that defeats the point of the change. The cast through uint32_t before the shift still matters: it stops a negative id from sign-extending into the upper half. Besides this function, I need to update the declaration of childByName_, callerPairs_ and symbolIndex_, and the call sites that build keys with braces ({key, 0}). Other places that build FlatIndex keys probably need checking too. Tests should confirm that find and insert give the same results as before, that a call tree with repeated child names still deduplicates, and that backward-shift deletion still works with the narrower slots.